Regex searches are slow on large files because every line is handed to the regex engine, even lines that cannot possibly match. Most patterns contain plain text that every match must include. Lines missing that text should be skipped cheaply, so regex search gets closer to literal-search speed without changing which lines match.

Today `RegexSearch` holds the compiled engines, the block engine and `m_error`. `TextMatcher` sends every line, or every block, straight through regex matching. I want `RegexSearch` to hold one extra piece of data: the longest run of ASCII literal characters at the pattern's top level, which every match must contain. `TextMatcher` can then use it to find candidate lines through its existing literal search and reject other lines in `matchLine`. I keep it as a stored `QString` with a const accessor, computed once at construction. An empty string means there is nothing worth searching for.

Case folding is the subtle part. Without case matching, 's' and 'k' also match ſ and the Kelvin sign, which are outside ASCII, so an ASCII literal search would wrongly drop those lines. The run must leave those letters out, and the header comment should say so. The extraction also has to give up on alternation, `(?` and escapes that take arguments, and an optional repeat drops its atom. Tests should pin those cases, plus case-insensitive 's'/'k' lines and runs shorter than the threshold.